Loading a serialized model can reserve far more memory than the buffer it is read from. Layers are built from their stored parameters, and a small or corrupted buffer can declare variables of gigabytes. The memory is allocated before load_variables ever compares the stored tensors with them. Reading an untrusted or damaged model should stay bounded by the size of its input. Any variable a record stores should be refused with the same shape-mismatch or truncated-tensor messages that loading already gives. Variables no record stores should get only a modest allowance related to the buffer size.

Right now deserialize_model walks the stored layers, calls Layer::create with the deserialized params, and only afterwards does load_variables check each stored tensor against the declared one. That check compares the shape and the data size with current->buffer()->size(). By then the declared Dense already exists, so a tiny buffer that asks for huge channel counts makes us allocate first and fail later. Capping the parameters themselves would mean per-layer knowledge. The declaration point is common to every layer, so I want to hook there and check each variable before it is allocated.

I'll add a DeclarationBounds object sized from the buffer. A variable the layer's record stores must match the stored element count and byte count, and it is refused with the messages load_variables uses. To share those messages I'll take dims_text's siblings, current_variable_name, shape_mismatch_text and truncated_tensor_text, out of the anonymous namespace, because older names like threshold_fire must map to their current names when I look them up. Variables no record stores draw from one budget of a few times the buffer size, tracked in unstored_left_. Some layers declare during construction, so add_layer wraps Layer::create in a VariablesImpl::ScopedDeclareCheck built from check_for(record). Other layers declare later, so arm keeps checking them through a weak_ptr. The bounds are declared before the model, so the destructor runs after the model and disarms any layer still alive, which keeps the check from outliving the record it points at. The kLearningTypeKey declaration moves beside the learning parameters.

Tests should cover three cases. A crafted buffer whose parameters declare an enormous variable should throw before allocating. A stored tensor of the wrong shape or size should keep its existing message text. A normal model should still round-trip, including one whose layers declare variables that no record stores.